Every main-window test fixture builds the same object graph by hand. It creates a TDtm_geral, registers an administrator, creates a TDtm_Taskarions, constructs TForm_Principal, and then tears all of it down in reverse order. The update-check fixture copies this boilerplate, along with direct includes of the connection, datamodule and main-window headers. The wanted outcome is that this fixture uses the shared main-window test setup instead. It should keep only what is specific to it: the loopback update site, the UpdateUrl setting, and the temporary XDG_DATA_HOME. Window construction and teardown would then stay consistent across tests.

MainWindowUpdate derives from ClientFixture and owns three unique_ptrs: geral, taskarions and window. In SetUp it registers the administrator "Admin" with Administrador_cadastrado_ok, wires TDtm_Taskarions to geral, and builds TForm_Principal with width 800. TearDown resets them window first, then taskarions, then geral, and only after that calls ClientFixture::TearDown. This is generic main-window plumbing. Probably other fixtures repeat it, and the server side is also moving toward shared test-support helpers, such as installing a prepared database instead of upgrading one in SetUp.

My plan is to derive from MainWindowFixture and drop the three members and their includes. The base provides the construction through createWindow(), and its TearDown handles the ordered teardown. I call createWindow() explicitly as the last step of SetUp rather than letting the base's SetUp build the window. That matters because XDG_DATA_HOME, the downloader and UpdateUrl must all be in place before the window exists. The window probably reads the update setting, or starts a check, while it is being built. In TearDown I call MainWindowFixture::TearDown first and restore XDG_DATA_HOME after it. The window is then destroyed while the temporary data folder is still the active data home, which matches the old ordering.

I still need to confirm a few things about MainWindowFixture. Its SetUp should call ClientFixture::SetUp and not create the window itself. createWindow should use the same administrator and width as before, or at least values these tests do not depend on. The tests should still find a member named window, or equivalent access to it. The existing update tests are the check here. They should pass unchanged, showing that the update check still sees the loopback site and the per-user folder.